The ISA-L gzip input has fallen behind its own documentation. The class comment still says that only BGZF files are read ahead on helper threads. In fact other files are now decoded member by member on a helper thread ahead of the reader. The comment also leaves out two things: a read error also sends the input back to the zlib reader, and once the input has ended well, every decoded byte is handed out. Inside the implementation, several tuning constants and a shared buffer type have no comments or misleading ones, and the reader state carries fields that nothing uses. I want the documentation to match the behaviour, the dead state gone, and behaviour unchanged.

The constructor sets `impl_->isal = true` next to storing the descriptor, and as far as I can tell nothing ever reads that flag. Whether the ISA-L path is active is decided elsewhere, probably by `zlib_on` and by `fd` being set, so I'll grep for `isal` to confirm before dropping it. The build without ISA-L has an Impl that declares `fd` and `isal` as well, but its `next()` only goes through `ZlibReader`. The constructor only touches `impl_->fd` inside the `KELPRA_HAVE_ISAL` block, so both fields can go from that branch. I still need to check that no other non-ISA-L code refers to `impl_->fd`.

The `BlockJob` comment describes it only as a run of BGZF blocks inflated by a helper. The streamed path reuses it for stretches of a member, and in that case `in` and `blocks` don't describe the bytes. I'll reword it so a reader doesn't assume those fields are always filled in. The bare constants `kInputChunk`, `kSegmentsAhead`, `kBlocksPerJob`, `kJobsAhead` and `kHelpers` each get a short note on what they count, in the same style as the ones already commented. I'm not changing their values.

The class comment in the header needs the same correction: BGZF runs on two helpers, other files member by member on one helper. It should say that what gets handed out is limited to batches of members decoded without error, or every byte once the input ended well, and add read errors to the list of fallback triggers. No behaviour changes, so the check is that both builds, with and without ISA-L, compile without the removed fields and that the existing input tests pass as before.